Two places record the fixed fields of local headers they pass: the search and the walk that waits for the directory. Each applies the cap, the ascending order and the short-header check in its own code. Both should follow one shared rule, so the two lists cannot drift apart.

Today SearchOn copies a header only if `f.locals` is under kLocalsKept, its last entry's `at` is below the new one, and the view from `piece.view.Sub(i, kLocalHeaderBytes)` is exactly kLocalHeaderBytes long. PassedLocal rejects a view shorter than kLocalHeaderBytes, a full list, or an `at` not above the last, and only while `m_directory` is Seeking. Both build the same LocalFixed from the same offsets (14, 6, 8, 26, 28). The two size checks are worded differently, and probably agree only because Sub returns at most the requested length. I want one helper next to LocalFixed that does the checks and the copy. The cap constant moves beside it, out of the SearchFor header. Each caller keeps its own gate: `k1 == 3` in the search, the Seeking state in the walk. A separate vector type would be heavier than these two uses need.

Building the Sub view before the checks costs nothing much. Any file that reaches kLocalsKept through the old header still needs a look. A test should show that a short header is skipped, that an `at` equal to or below the last is ignored, and that the list stops growing at the cap.